When a conversion run fails, the caller only gets a message string. It cannot reliably tell what went wrong. A decoder that would not open looks the same as an encoder rejecting its parameters, a header that could not be written to a full disk, a broken filter graph, or a plain allocation failure. The library's own error code is thrown away, and so is whether the input or the output side caused the failure. Failures should carry that error code and the side responsible, and allocation and filter-chain failures should be recognisable as such. Applications can then react properly, for example by reporting a full output disk differently from a corrupt source, without parsing message text.

Right now every failure path here ends in an FFmpegException built from text alone. The allocation checks in CopyPictureParameters, CopySoundParameters, SetupStreamCopy, SetupAudioEncoder, OpenEncoders, CopyChapters and InitBitstreamFilters all throw "av_mallocz fail" or "av_realloc fail". OpenEncoders and OpenDecoder test the result of codec.Open with "< 0" and then drop the value. They pass only a formatted sentence to FailWithReport, which logs it and throws it. WriteHeaders folds the return of avformat_write_header into the text through FormatError, then throws just that text. SetupVideoEncoder turns a failed ConfigureVideoFilters into "Error opening filters!" or "Error opening filters: " plus FLastErrMsg.

So the information a caller needs is in our hands at the moment of failure, and we discard it. Anyone wanting to tell a disk-full header write from bad codec parameters has to dig through a localised-looking string. I want each throw to carry a cause: the library return code plus a role saying which file side it belongs to.

FailWithReport gains a cause argument and forwards it into FFmpegException. The call sites pick the role by what failed. An encoder open failure is not tied to either file, so it gets frNone with its return code. A decoder open failure is frInput, and a header write failure is frOutput. I capture each return in an if-initialiser so the value stays scoped to the check. Allocation failures get their own exception type. A distinct type is clearer to catch than a cause carrying an ENOMEM code, and some of these sites have no library code to hand anyway, since several just test for null. Filter chain failures also get a dedicated type that takes the reason and the return code. That keeps the "Error opening filters" wording in one place, shared with BuildVideoChain, instead of duplicated ternaries. I still need to check that this type reproduces the empty-reason message exactly as before.

The main trap is wrapping. Anywhere an FFmpegException is caught and rethrown as an FFmpegFailure, the cause has to travel along, or the new information is lost at the boundary. OpenOutput and AddOutputStreams do exactly that. AddOutputStreams needs a catch for FFmpegException ahead of the generic std::exception one. I also need to confirm that the new allocation and filter types still derive from something the existing catch sites handle, so no failure slips past them uncaught.

Other files move in step. Input opening, stream probing and packet reading attach frInput causes with their codes. Each of these files includes the new failure header. The encoder setup here also switches to the per-stream audio and video state objects. SetupEncoding hands the audio sync method, drift threshold, start time, verbosity and the stream's file and stream indices to out.audio.Setup. SetupVideoRate sets the sync mode and start time through out.video.SetSync instead of assigning sync_mode directly. That has to agree with how the video filter code now plans and configures through out.video.

Tests should pin down several things. An encoder that refuses to open yields a cause with the real negative code and frNone. A decoder failure yields frInput. A header write to an output that rejects it yields frOutput, with the same code FormatError printed. Rethrowing through AddOutputStreams and OpenOutput preserves the cause. A filter chain failure keeps the old message text in both the empty-reason and with-reason forms. An allocation failure is catchable as its own type.